Reading a record into a document takes two passes. First the file goes through the old SGF tree reader with a throwaway tree link. Then the document reads the same lines again, and any move-record formats are copied over. The document should be the single reader for SGF text, and the format reader should fill it directly. That way the SGF is parsed only once and the two readers cannot disagree.

Today takeRecordLines calls GetFormat with an empty TreeLink called notYet, so the legacy sgf() reader parses the file and fills state. After that, takeReadRecord either joins LstRead back into text and hands it to record.takeSgf, or, for other formats, calls takeMoveRecord. The SGF is therefore parsed twice. Only the second parse decides what the document holds, and MoveCount is fixed afterwards from lastMoveInRecord.

I want GetFormat to take the DocumentRecord itself. The SGF branch then joins the lines, calls takeSgf, sets MoveCount, and reports an error when the main line exceeds kMaxMoves. The UGF, Tki and applet readers should fill a ReadMoves that the record takes, instead of writing to state. Callers that keep no document get a TreeLink overload that builds a temporary document and forwards the tree. That lets me drop takeReadRecord and its declaration instead of patching it. The tree window here still shows state.SgfText whenever record.holdsTree(). Tests should check that SGF with setup stones counts moves only, that an overlong main line gives a format error but stays whole, and that a UGF file after an SGF file leaves no stale tree.